The tests for stepping to the next or previous truck that fails a chosen check have a gap. When the truck on show is the only one failing, it is only checked going forward. Going back should also land on that same truck. One existing case is also mislabelled.

Each row in the test table gives the per-truck check results, a check mask, the truck on show (0 means none yet), the direction, and the expected truck. The row "alone, it is found again" has a single failing truck at position 2 with that truck on show. It expects forward search to wrap round and return 2. Nothing asserts the same for backward search. A one-sided wrap, or an off-by-one in the reverse loop, could return 0 or skip the truck without any test failing. I am adding the mirror row with the same data and direction false, still expecting 2.

The row named "the only failing truck is the one on show" uses the mixed data with kSpeed, starts at 5, goes back, and expects 4. It is not about a lone truck at all. It shows that searching back by one check kind skips trucks that fail only other kinds, so I am renaming it to say that. Its data and expectation stay as they are. If the new row fails, the reverse search in the navigation code needs a look.